The threaded test that covers the editor falling back to the blocking lock is flaky on busy machines. The audio thread is meant to detect that the editor's "waiting for a chunk boundary" flag went up and later came down again. If it misses that brief window, it spins forever and the test hangs. The test should pass reliably under load and still check that the editor waited for a boundary first, then took the lock itself once the block ended.

Right now the audio thread takes `p.lock`, sets `inBlock`, then busy-yields until `p.isGuiWaiting()` turns true. It records `sawWaiting` and yields again until the flag turns false. The editor is set up with `setWaits ({ 10, 1000 })`, so its chunk-boundary wait is probably around 10 ms. On a loaded machine the audio thread may not be scheduled during that window. It then never sees the flag go up and stays stuck in the first loop while still holding the lock, so the test deadlocks. Watching a short-lived flag from another thread is the weak point, and I want the test to stop depending on observing it.

Instead, the audio thread just holds the lock for 100 ms, which is far beyond the editor's boundary wait. It then asserts that nothing has been collected yet, using a `collected` flag that the editor thread sets right after `collectRequestedData()` returns. That shows the editor really blocked on the lock rather than finishing early. On the editor side I time `collectRequestedData()` with `steady_clock` and expect at least 10 ms elapsed, which shows it waited for a boundary before falling back. I also check that `isGuiWaiting()` is false afterwards, so the flag is cleared. The existing checks stay: the capture ran on the test thread and item 0 is ready. This needs `<chrono>`. Sleep-based timing only sets lower bounds, so extra scheduling delay cannot make it fail.